When a transfer added to the pool cannot even start, the pool holds it as if it were paused and later reports a generic init failure, not the result its first attempt produced. It should be reported by the next run with that result. It should still count as pending until then, and callers need a way to tell how many transfers are really waiting out a retry pause.

Today `add` runs `attempt` into a local vector. Whatever ends there is parked in `m_paused` with `time_point::min()` as a sentinel. Then `resume_paused` spots the sentinel and reports `close(CURLE_FAILED_INIT)`. The result `attempt` already produced is thrown away, and the transfer is probably closed a second time. The sentinel also makes `m_paused` mean two things, so nothing can ask how many transfers are genuinely backing off. I'll keep a separate `m_ended` vector. `add` passes it straight to `attempt`, `run` starts its result list by taking it over with `std::exchange`, and `resume_paused` loses the sentinel branch.

`size()` must now count `m_ended`, or a transfer that failed at add would drop out of the count before it is reported. `remove` must erase it from `m_ended` too. I'll add a `paused()` count for the real pauses. Tests should run the file download through a pool in the retry and checksum cases. They should check that the single ended entry is the right downloader, that its result matches the direct download, and that the pool's size is zero afterwards.